Several business dialogs, including the system settings form, the authentication password form and the IC cards form, each build the same right-aligned 确定/取消 button row by hand. Any tweak to that row has to be repeated in every copy, and the copies can drift apart. The row should be defined once and shared, with button names, labels and behaviour kept exactly as they are.

Today TSetSystemForm's constructor creates two QPushButtons itself, named btnOk and btnCancel, with autoDefault turned off. OK is wired to Save, and Cancel calls SetModalResult(mrCancel). It puts them in an QHBoxLayout after a stretch. The same block appears in TSetAuthenPwdForm and TICCardsForm. I will move it into one protected helper on TBusinessForm. The helper returns the layout and takes the OK action as a std::function, because every form saves differently, while the Cancel behaviour is the same everywhere and can live in the helper. Each form then passes a lambda that calls its own Save.

TICCardsForm needs a follow-up fix. It keeps a local `cancel` pointer so it can give that button focus later, and that pointer goes away. Rather than widen the helper's return type, I will look the button up with findChild<QPushButton*>("btnCancel"). That lookup works only if the layout is attached to the form before it runs. A test should check that btnOk and btnCancel still exist with the same text, that OK calls Save, and that Cancel ends the dialog with mrCancel.